Saving a customer, or any other store row, still goes through an open table query: the store opens a cursor, appends or edits through it and posts. Stores should only say which fields to set, and the shared row-writing helper should issue the insert or update itself. Every store needs to keep behaving the same: name checks, rename handling, journal entries and version checks.

In this file, the customer store's `Write` helper and both callbacks handed to `RowWrites::Add` and `RowWrites::Change` take a `TQuery &`. `Create` runs `RefuseTaken` and then `Write` inside that callback. The `Change` callback first captures `before` from `Journal::Row`, then reads `CustomerName` from the row to compare the old name with the new one before writing. The helper is moving away from opening a `Select` on the table and calling Append/Post. It now inserts through a record, so its callbacks receive a `TRecord &`. This file only has to follow that signature. Keeping `TQuery` here is not possible, because the callback type no longer matches.

The edge case that matters is the rename path. `Change` reads `AsString()` from the record, not just `SetAsString`. So the record passed for an update has to carry the stored row's current values, and I should check that `RowWrites::Change` loads it that way. Otherwise `oldName` comes back empty and every save looks like a rename. The product, finance bill, parameter and account stores change in the same way, while the other-receivables store and the writer-waits test switch to writing through a `TRecord` with `RowWrites::Insert` and `RowWrites::Update`. A test should pin down that creating a customer with a taken name is still refused, and that a plain edit is not treated as a rename. It should also check that renaming still carries the new name onto bills, and that a stale version is still refused.